Background jobs in the windows can only be started with an owner object whose thread receives their result, and the job has no way to send anything back before it finishes. Windows that want to show progress while a job is still running have nowhere to put it. Results should come back on the main thread with no owner object passed in. A running job should be able to send work to the main thread that runs in the order it was sent, before that job's own result. Anything still running or waiting must still stop when the task goes away.

Today a `LatestTask<T>` is built with a `QObject*` owner. The job runs on a worker, and its result is queued to the owner's thread. That result is dropped if a newer `run` or a `cancel` comes first, and the task stops and waits for a running job when it goes away. The tests build a throwaway `QObject owner` just to satisfy the constructor. The comment in one of them says the finished result "waits in the owner's queue". The only thing crossing back to the main side is the final result. A job that wants to report partial results has no ordered channel for them.

What I want is one main-thread queue that any thread can post plain functions into. Functions from the same thread must run in the order they were posted. The task should send its own results through that queue, and it should let the running job post through it as well. If the job's posts and its result go through the same queue, the posts come out ahead of the result, because the job makes them before it returns. I would not get that guarantee if partial updates travelled by one route and the result by another.

I could keep the owner parameter and queue everything to it. But in practice the owner's thread is the main thread, and the pointer only ties the task's lifetime to some other object. I would rather drop it. Nothing should outlive the task itself, so the header comment changes from "the owner" to "the task". Every caller that builds a `LatestTask` with an owner probably needs updating; I still have to go through them. While I'm in this code, `Publish` will take the result by const reference instead of by value.

The edge cases are the ones the existing tests already cover, and they must keep passing without an owner. A result that is already queued must still be dropped by a later `run` or by `cancel`. Destroying the task must set the cancel flag, wait for the job, and leave nothing to be published after `processEvents`. The new risk is the queue itself. Several threads post at once, so the queue has to be safe to post into concurrently. It must never run a function off the main thread, and it must keep each poster's order even when posts from different threads interleave. Whether a job's posts that are still queued should also be dropped on cancel is a separate question. I won't pin that down in a test until I have decided it.

For tests, I'll drop the `QObject owner` from the existing ones and rename the first test to say the result arrives on the main thread. I'll add a test where a job posts 50 numbered functions through the task and then returns "done". It waits for all 51 entries, checks the numbers come in order, and checks "done" is last. For the queue on its own, three `std::thread`s each post 100 functions. Each function records its (thread, index) pair and whether it ran off the main thread. The test joins the posters and waits for all 300 entries. It then checks that nothing ran off the main thread and that each thread's indices appear in order.

`QTest::qWaitFor` with a 5000 ms limit pumps the event loop while the test waits, so the queued functions actually run. Recording only from inside the posted functions keeps the vectors touched on the main thread alone. That way the test does not need its own locking.